The prayers, appointments and library test suites each end with a `botoesDoRibbon` case. It builds the whole main window and clicks ribbon buttons that open windows from other areas, such as the Bible dictionary, planning, the knowledge base and maps. That makes these area tests depend on the main program window and on windows they do not cover. The ribbon wiring should be checked in one place, in the main-window test suite. Each area suite should then test only its own window. The include lists should also be put in a consistent order.

In this prayers suite, `botoesDoRibbon` sets up `Estado().PastaDados` and a Bible type. It then creates a `TfrmPrincipal` and triggers `btnOracoes` and `btnDicionarioBiblico` twice each. It checks that the MDI area holds exactly one `frmOracoes` and one `frmDicionario` and that no messages were shown. That is the only reason the file includes `programa/ui/frmprincipal.h`, `programa/ui/ribbon.h`, `QMdiArea` and `QMdiSubWindow`. The appointments and library suites have the same kind of test. The library one also covers `btnMapasRotas`, which is hidden but wired, and checks it through `RoteiroJanelas::Mostradas()`. The appointments one also checks `btnCalendario` and the `avisoCompromissos` child. So checks about main-window behaviour are spread across area test files.

I will delete the `botoesDoRibbon` slot declaration and its body here, along with the four includes it alone needs. I will do the same in the other two suites and reword their header comments so they no longer mention ribbon buttons. The main-window suite, which already includes the ribbon and the action classes, is probably the right home for these checks. Its include block is being re-sorted and now includes `avisocompromissos.h`. That suggests it will hold the one-window-per-button checks, but I still need to confirm that every button is actually covered there. Otherwise this is a loss of coverage, not a move. I will not add a shared helper in each area suite, because that would keep the coupling I am trying to remove.

I am also sorting the remaining includes alphabetically: `banco`, `base`, `estudos`, `kit`, `support`. The rest of the prayers suite uses `Estado`, `Config` and `RoteiroDialogos`, so I am keeping the includes they need and only reordering them. After the change, the suite should still build, and its remaining cases, ending with `apagaTudoOuNada`, should run unchanged.